The statistics subtitle under the data view always prints five channel lines: temperature in ℃, humidity, pressure, dew point and temperature in ℉. It does this whatever kind of logger recorded the data. A temperature-only logger therefore gets humidity, pressure and dew-point lines it never measured, and a temperature/humidity logger gets a pressure line. Pressure is also labelled "Mpa" in the subtitle and "MPA" in the table header, but the values are hectopascals. The subtitle should list only the channels the device kind actually measures, and pressure should read hPa everywhere.

Today the subtitle text built for a record has a fixed shape. The first line is the "Total logs:" summary, and one line follows for each of the five channels, whatever the record's DeviceKind is. The statistics are computed for every channel too, so a kind‑0 logger shows humidity and pressure minimum, maximum and average made from zeros. That is noise at best and misleading at worst. Separately, the pressure label says "Pressure(Mpa)" and the table header says "MPA". The English subtitle test already expects "MaxValue: 1013.4" on that line, and the field is named MaxHPa, so the numbers are clearly hPa and only the labels are wrong.

I want one small rule that maps a device kind to the channels it measures. It should report whether humidity is measured and whether pressure is measured, and the subtitle should consult it. I could put kind checks inline in the subtitle builder. The chart side, though, also depends on the kind (kind 2 has pressure and dew-point curves with their own checkboxes). A shared rule keeps the subtitle from drifting away from what other views consider present. Probably other callers should use it later, but those still need a look.

The mapping is as follows. Kind 0 measures temperature only. Dew point is derived from humidity, so without humidity the dew-point line goes as well, and kind 0 shows just ℃ and ℉. Kind 1 has humidity but no pressure, so it keeps dew point and drops pressure. Kind 2 has all five. For an unknown kind, such as 7, I fall back to all five. Hiding real data because of an unexpected kind value seems worse than showing an extra line. The remaining lines keep their existing order, and the summary line stays first and unchanged.

The unit fix is a label change in the default language text, for both the table-header pressure column and the subtitle pressure line. Translated language files may carry their own pressure label. I need to check whether those should be corrected too, or whether they simply fall back to the default. The table header keeps all of its columns; only the pressure caption changes from "MPA" to "hPa".

The existing tests need updating. The header test should expect "hPa" in the pressure column, and the English subtitle test should expect the pressure line to start with "Pressure(hPa)". It still expects five channel lines, because that test's record is the full kind.

A new data-driven test should build the three-sample record and set DeviceKind to 0, 1, 2 and an unknown value, then compute statistics and split the English subtitle on CRLF. It should check three things: the line count is exactly one plus the expected channel count, the first line begins "Total logs:3,", and each following line starts with the expected channel label in order. It should also check the rule directly: humidity is measured for every kind except 0, and pressure for every kind except 0 and 1. This pins both the visible text and the rule, so a later change to one of them cannot silently leave the other behind.